The benchmark probes (startup_probe, interaction_probe) die with an X error whenever a window disappears between being listed and being queried, for example a dialog closing or another client withdrawing a window. That race should just make the individual lookup fail, not abort the whole measurement run.

Right now each probe calls XOpenDisplay directly and never installs an error handler. Xlib's default handler prints the error and exits the process. Helpers like FindViewableWindow walk the window tree and then query each window. If one of those windows has gone away in the meantime, the server returns BadWindow, BadDrawable or BadMatch, and the probe dies. I want one shared way to open the display that installs a handler first. It returns 0 for those three codes, so the call fails and the caller carries on. Any other error still gets printed with XGetErrorText and the request code, then exits with status 1, so real bugs stay loud. I'm not going to wrap each query in its own error trap, because the race can hit any window call.

The handler is process-wide, and both probes switch to the shared opener, so they both get it. It's installed before the open, so it's in place even when the open fails and we return nullptr. Callers still need to be checked: a failed query should leave its outputs in a state they can detect, and they shouldn't use stale data. A good test opens the display, destroys a window, then queries it, and the probe should keep running.